The dashboard API request fuzzer still expects every answer to carry a wildcard Access-Control-Allow-Origin. The router no longer answers that way. It now echoes only origins the allowed-hosts list accepts, and it always sends Vary on origin and accept-encoding. Because the fuzzer never sends an Origin header, the new CORS path goes unexercised and the old check fails. The fuzzer should send Origin on some inputs and check the new contract. That way, any byte sequence that makes the router echo a disallowed origin, or drop Vary, is caught.

Today check_answer requires access_control_allow_origin to equal "*" on every response. The fuzz entry point builds the request from three parts: the method byte, the target up to the first newline, and the rest as Accept-Encoding. None of it becomes an Origin header. The router's add_cors now sets Vary to "origin, accept-encoding" unconditionally. It sets Access-Control-Allow-Origin to the request's own Origin only when hosts_.origin_allowed accepts it. So the existing assertion is simply wrong now, and nothing reaches the allow-list branch.

I don't want to widen the input format with another separator. Instead I'll reuse bits of the method byte: when bit 2 (value 4) is set, the Accept-Encoding text is also set as Origin. Either way the fuzzer drives arbitrary bytes into origin_allowed, and existing corpus entries stay meaningful. The header comment must say that the method byte now also decides this.

In check_answer I'll assert that Vary is exactly "origin, accept-encoding". I'll compute whether the request has an Origin that AllowedHosts().origin_allowed accepts. The allow-origin header must then appear exactly once when allowed and never otherwise, and when present it must equal the request's origin verbatim. This probably assumes the router under fuzz uses a default AllowedHosts equivalent to the one constructed here, which I still need to confirm. Empty Accept-Encoding with bit 4 set gives an empty Origin, which is worth having as an edge case. The body has become a type with str(), so the starts_with check on successful GET bodies goes through body().str(), matching the unit tests.